On Windows the file dialog is modal. It answers from inside its own run, and the host can close the editor's window while the dialog's message loop is running. The editor currently assumes the dialog outlives any close. So a dialog that ends after its window is gone, whether cancelled or with a name the user typed, still has its answer acted on. It may save a bank for a window that no longer exists, or leave the editor in a bad state. The wanted outcome: such an answer is quietly forgotten, nothing is written, and the next window works normally.

Right now runFileDialog sets openDialog to the selector and calls run with a callback. The callback clears openDialog, acts on the answer and forgets the selector. If run reports it did not open, the editor clears openDialog and forgets the selector. That fits the asynchronous dialog-program path, where the answer arrives at a later idle and closing the window already closes the dialog unanswered. On a modal platform the whole exchange happens inside run(). If the host closes the window from the dialog's message loop, closing lets go of the selector while run() is still on the stack. The callback then fires for a dialog the editor no longer counts as open.

I'll have the editor take its own reference to the selector before run() and drop it once run() returns, so the object survives the close. The callback will check that openDialog is still the selector it was given and return at once if not. An answer that arrives after the close is therefore ignored. The not-opened branch must also check openDialog == selector, because a close may already have cleared it and forgotten the selector, and I must not forget it twice. Checking identity is simpler than adding a "closed" flag, because the close already resets openDialog.

For the test I'll use a backend whose run() closes the window through the fixture and then returns either nothing or the typed path. That covers both the cancelled and the answered case. The click goes through the frame's mouse handlers while the frame is held with remember/forget, the way the window system holds it while handing over a click. That way the frame can close mid-click without being destroyed under the handler. Afterwards frame() must be null, isFileDialogOpen() false and the path absent. Then I'll open a fresh window and run a few idles to show nothing delayed gets acted on and the new window is usable. I'll also extend the header comment to mention the modal case.

The frame also gains a platformOnTimer tick for Windows, guarded by inIdle, which probably matters for the same message-loop reentrancy. This test drives only the mouse path, though.